Choosing and installing the way the viewer reaches the GPIB bus lives inside the GPIB adapter code. The "++"-style adapters (Prologix and AR488) are described there by an adapter-specific interface type, and an adapter-specific choice object installs them. That ties every caller to one family of adapters. It leaves no natural place for other routes to the bus. The description of a plus-protocol route, and the act of putting a route in place, should belong to a bus-route layer that the dialog, benchmarks and tests all use. Observable behaviour must stay exactly as it is today.

Today this test of the bus reached through a simulated adapter names the adapter in gpibadapter terms. It builds a gpibadapter::GpibInterface with a kind of Prologix or Ar488, sets either a pty port or a TCP host and port from the process endpoint, and asks it for its Place(). It then keeps a gpibadapter::InterfaceChoice alive for the life of the BusThrough object, so that the VBIB32QX calls go through that adapter. The table of interfaces, prologix-pty, prologix-tcp and ar488-pty, carries the kind in that same adapter type.

The need is structural rather than a bug. The route description and its installation are moving into a route layer. The plus-protocol details go under route/plus, the route-level description becomes route::PlusRoute, and the installer becomes route::RouteInstall. The connect dialog already moves its preselection to a route::RouteSpec. One option is to leave the old names as aliases so the tests need no change. I would rather rename the callers outright, because aliases would keep the old adapter-centred vocabulary alive and hide which layer owns what. The fields this test uses, kind, port, tcp and tcpPort, and the Place() call, keep their names on PlusRoute. So the edit here is only a matter of names and includes: InterfaceChoice.h goes away and RouteInstall.h comes in, and AdapterDriver.h is now taken from route/plus.

Other callers have to follow. They include the connect dialog, the benchmark that measures the prologix pseudo-terminal, the adapter-report tests and the fake-peer driver tests. Some code still lives in the gpibadapter namespace, such as AdapterDriver, PortFacts and LikelyDialect. I will leave those as they are rather than widen the move. RouteInstall must keep InterfaceChoice's scoped behaviour, which installs the route on construction and undoes it on destruction. BusThrough depends on that, and probably through the order in which its members are destroyed.

No new test is needed. The existing parameterised runs over pty, TCP and AR488 should pass unchanged. They pin down that the renamed route reaches the same bus, with the same written trace and the same place text, for each interface.